Windows can't yet take part in desktop services such as popup menus, tray icons and modal dialogs. A window has no agreed message for a chosen menu item, for a popup menu closing, for tray icon clicks, for the tray host appearing or going away, or for a dialog finishing. Separately, file drops lose paths. Dropped paths are treated as UTF-8, so on GTK a drop whose paths aren't valid UTF-8 delivers nothing at all. Windows should get these desktop events through the usual message set, and dropped paths should arrive exactly as the file system has them.

The msg namespace mirrors the familiar numbering: kKeyDown at 0x0100, kTimer at 0x0113, kSizing at 0x0214, with kUser and kApp as bases for private messages. Nothing in it covers menus, tray icons or dialogs, and those are exactly what the new desktop services (menus, dialogs, clipboard, drags out, tray) need to report back to a window. Menu choice and menu close sit naturally in the system range: kCommand at 0x0111 carries the chosen item's id in wParam, and kMenuClosed at 0x0212 is documented as arriving after the command, if any. That ordering lets a window clean up menu state in one place.

Tray notifications go at kUser + 2, carrying the screen point in wParam and the mouse message in lParam. I still need to check that no window already uses kUser + 2 privately. The remaining service messages go into kApp + 0x100 upward, which keeps them clear of low kApp numbers that apps probably already claim. kDialogEnded exists only to wake a thread blocked on a dialog, and the comment says handlers shouldn't act on it. kTrayHostChanged uses wParam 1 or 0 for whether the icon shows.

The drop problem is in the GTK backend, which goes through gtk_selection_data_get_uris and g_filename_from_uri. GTK throws away the whole list when its bytes aren't UTF-8, and paths are just bytes. So DroppedFiles::paths has to promise bytes as they are, and the backend should decode the raw URI list itself. Fixing the comment is the part that belongs here. While in that drop path, a drop whose source is the same widget should be finished without delivery, since those files aren't news to the window.

Tests should pin down that a path with non-UTF-8 bytes survives a drop unchanged, that a self-drop delivers nothing, and, through the headless desktop, that kMenuClosed follows kCommand.